Each kind of modal dialog (message boxes, Open/Save As file dialogs, parameter dialogs) has its own test-only override, declared in its own header. Tests should be able to answer every modal from one place with one consistent interface. Then a test can easily make sure that nothing ever blocks waiting for a click.

Today MessageBox.cpp keeps a static std::function inside an anonymous Handler(), and SetMessageBoxHandlerForTesting overrides it. FileDialogs does the same with its own Handler() and SetFileDialogHandlerForTesting, and the FileDialogKind enum and FileDialogHandler alias sit in FileDialogs.h. The parameter dialogs have SetParamDialogHandlersForTesting. The tests have to include each header and learn each spelling. I am gathering all of this into a single modal namespace in dialogs/ModalAnswers.h, with AnswerMessageBoxes, AnswerFileDialogs and AnswerParamDialogs as the setters. The production code reads the answers back through MessageBoxAnswer() and FileDialogAnswer(). I chose one module over keeping the per-dialog statics because it removes the duplicated pattern and gives tests a single include.

An empty function still has to mean "use the real dialog", and AfxMessageBox must still check for a test answer before the CMessagesToStandardError path. FileDialogKind moves into modal, so the MainFrame fixture and its test assertions need the new names. The param dialog code also needs a look. Here, RunScenario keeps failing on any box. The existing tests should keep passing unchanged in behaviour. That pins down that installing and then clearing answers still reaches the same code paths.